The bridge layer that owns the patcher depends on the concrete patcher class and everything it pulls in: archive and decoder headers. Callers should work only through the abstract patcher interface, so that the implementation's internals can change, for example how diffs read their patch, without touching the bridge.

Right now PatcherAPI_Impl::open builds a std::make_shared<patch::PatcherImpl>(game_root_), keeps it in a shared_ptr<PatcherImpl>, and current() hands back a PatcherImpl&. So the bridge needs the full class definition, and with it the archive and decoders headers that patcher.hpp includes. Nothing here uses anything beyond open, process and name, which the Patcher interface already declares. I'm moving PatcherImpl into its own header and exposing a factory, patch::create_patcher, which returns std::unique_ptr<Patcher>. The bridge then stores a unique_ptr<Patcher>, and current() returns Patcher&.

Shared ownership was never needed, so unique_ptr fits. Destroying through the base pointer means Patcher's destructor has to become public and virtual instead of protected. The member's type changes in the bridge header too. Tests that poke at item_count or the concrete class should include the implementation header directly. The open-then-swap order stays the same, so a failed open still leaves the previous patcher in place.